When another program, such as version control, a build tool or another editor, changes, replaces or deletes a file that is open in the editor, nothing tells the user. A save then silently overwrites the other program's work. The editor should notice these changes. It should ask before saving over them, and when a window comes to the front it should offer to read the file again, telling about each change only once.

The document state holds FilePath, FileDir, ReadOnlyFile and Truncated. It keeps nothing about the version of the file it read or last saved, so there is nothing to compare with later. I want a small value that records that version. It holds the path, whether the file exists, the size, the modification seconds and nanoseconds, and the device and inode, and it can be compared for equality. Size and mtime catch ordinary writes. Device and inode catch a file replaced through a rename, which a plain mtime check would miss. An empty Path means no version is known, which covers new documents. The file attributes struct and its stat-based getter also need these fields.

The document keeps two versions. VersionOnDisk is what it read or saved. VersionReported is the later version the user was already told about, so that an activation prompt, which itself moves the window away and back, does not ask again. Tests should pin down a rewrite that keeps the same size and restores the old mtime, a replacement through a rename, and a deletion. They should also check that saving under a new name does not count as a change.